In the web build, every key press goes straight to the instrument. The desktop program's shortcuts (Ctrl+O to open, F1 for help, full screen and so on) don't work in the page, and those keys play notes instead. The page should recognise the same shortcuts, run them, and keep them from reaching the instrument, just as the desktop window does. The audio figures should also report how many frames the mixer is currently keeping ahead of the worklet.

Right now WebApp::KeyDown forwards every code to view_.OnKeyDown, and KeyUp forwards to OnKeyUp. Nothing checks whether a press completes a program shortcut. I want to give WebApp a ShortcutKeys member, keys_, and ask it first on every press. If Press returns a shortcut, KeyDown returns its command so the page can run it, and the instrument never sees that key. Otherwise the key plays as before and KeyDown returns nullopt. The release still goes to both: keys_.Release tracks the chord, and the view always gets OnKeyUp, which matches the window.

I'm leaving the command's execution to page.js rather than handling it in C++, because opening a file picker or going full screen has to happen in the browser. So cl_key now returns an int32_t: -1 when the key went to the instrument, otherwise the command number. A static_assert pins the numbers the page depends on.

One edge case is Activated. Releases that happened while a picker or another tab had focus never arrive, so keys_ has to be reset there along with the held modifiers. Otherwise a stale Ctrl could turn the next key into a shortcut.

Separately, AudioFigures gains targetFrames from output_->TargetFrames(), and cl_audio_figures passes it out in slot 5.

Tests should check three things. A shortcut press yields its command and plays nothing. Its release still reaches the view. Activated clears any half-held chord.